TIFF pages stored mirrored or turned, with an Orientation tag other than 1, are not treated the way a viewer shows them. A fax sent from such a file, or a document opened and saved again, can come out flipped or lying on its side. Every page should instead be taken the way its Orientation shows it. Quarter turns should swap the page's sides and its two resolutions, and the turn should happen before the page is fitted to the paper. What gets written out should be upright with Orientation 1, and tests need to cover all eight orientations.

Today the conversion reads bilevel pages strip by strip in stored order and never looks at Orientation. The RGBA path asks libtiff's oriented reader for ORIENTATION_TOPLEFT, which probably flips some orientations and leaves the transposed ones wrong. Either way a page tagged 3, 6 or 8 reaches the fax and the save path as stored, not as seen. The fix itself goes into the reading code: ask libtiff for the file's own orientation, then turn the page with one routine that handles bilevel and RGB alike. This shared test header is where I can make that behaviour checkable.

The test helpers cannot write the tag at all yet. PageFormat gets an orientation field that defaults to 0, meaning no tag. I put it last so that every existing brace initialiser, such as {COMPRESSION_CCITTFAX4, 204, 98}, still compiles and means what it did. writeBilevelPage sets TIFFTAG_ORIENTATION only when the field is nonzero. writeContone gets a trailing orientation parameter with the same 0 default, placed after compression so current callers are unaffected.

On the read side, ReadPage gains orientation, and readTiff fills it with TIFFGetFieldDefaulted rather than TIFFGetField. A file without the tag then reads as 1, so a test can require ORIENTATION_TOPLEFT on output whether the writer sets the tag explicitly or leaves it off.

The expected images are the real point. I could derive them with the same fromRight and fromBottom logic that orient() will use, but then a mistake in that logic would be copied into the test and the test would pass anyway. Instead shownAt works straight from the standard's wording: for each orientation it names the side the stored first row lies on and the side the stored first column lies on, held in two small tables. The tables are indexed by orientation, and entry 0 is simply Top/Left, so the helpers are meant only for the values 1 to 8 that the tests loop over. When row zero is Top or Bottom, x and y keep their roles and only reverse. When it is Left or Right, the shown x comes from the stored y and the shown y from the stored x, and the shown page is h wide. I check 6 by hand: row zero lies on the right, so stored row 0 lands in column h-1, and column zero lies at the top, so the shown y equals the stored x. shownAs applies this to a whole Bits picture. The colour test uses shownAt directly on RGB triples.

A test that converts the tagged file should then give the same fax bits as converting the pre-turned upright file. The upright file is written with its resolutions swapped for orientations 5 and up. This has to hold on both A4 and A4R, so that the turn is shown to come before the fitting to the paper. For a 700 × 300 page at 204 × 98 dpi turned across, the A4 result should be 336 rows high with ink ending at column 624. The output should carry orientation 1.

The same helpers serve the document test. There, 3, 6 and 8 should open with swapped sides, and the saved file's xDpi and yDpi should trade places on quarter turns, so that saving writes the page as it is seen rather than restoring the stored layout.